When a save cannot be written, moved or deleted, the reason we print comes from whatever errno happens to hold. It can be stale, missing or wrong, especially now that saves go through players' links. Each report should carry the actual reason the operation failed.

Right now ReportSaveWriteProblem reads errno itself. It appends strerror in parentheses when errno is nonzero, so every caller has to zero errno first and hope nothing in between touches it. That's fragile. The writer and the new link-keeping moves run several system calls, and a later call, or a path that never sets errno, can leave the wrong reason behind or none at all. I'll have the reporter take the reason as a string. It should print "problem (reason)" only when the reason is non-empty, and the plain problem otherwise, keeping the once-per-run dedupe and the writable-folder check as they are. DeleteSaveFile passes strerror(errno) directly, since unlink's errno is fresh at that point.

Every caller has to change with it. The save writer reports its failure through a problem out-parameter. Slot saving and copying pass that string along, and rotation passes the one that MoveFileKeepingLinks fills in. MoveSlot falls back to strerror only when no problem was filled in. The errno resets and the cerrno includes can go where they are no longer needed. A test should use a failing writer that sets a problem and check that the printed line has the reason in parentheses. Another test should check that an empty reason prints no parentheses at all.